Scripted input replay currently sits outside the window. The harness swaps the main window for a wrapper that answers for scripted keys and pushes events through the dispatcher after the loop's poll. Scripted events should reach the main window the same way its live events do, inside the window's own polling, so that a replayed session behaves like the recorded one. Nothing should need to replace the window in the renderer context.

Today RunHarness keeps an optional InputScript plus the windowEvents dispatcher and the real window. In attach it replaces context.window with a ScriptedWindow wrapping the real one. It then calls script->dispatch itself: for frame 1 in beginFrame, and for frame + 1 in eventsPolled. This runs in parallel to the window's real input path. The scene sees a wrapper and not the real window, and the IRunHook comment has to allow hooks to swap windows. I would rather let the main window own an input that takes extra sources. The renderer's pollEvents can then poll every window's sources right after the window system, so scripted events land in the same poll as live ones.

The harness then holds an IWindowInput in place of the dispatcher and the real window. It gets that by dynamic_pointer_cast from context.window and registers the script as a source. The script must become shared, so it moves into a shared_ptr. Frame 1 still has no prior poll, so beginFrame polls the sources once, and eventsPolled becomes empty. If the window offers no input, the script is silently unused. pollEvents must copy the window list, because an event may close a window. Tests should pin that script events for frame n arrive in the poll at the end of frame n-1 and that frame 1's arrive before the first frame.